The sheet names for valuation tabs in the workbook export, and the "Tableaux financiers" document title, are looked up in the language tables under numbers from 9960 to 9979. That range overlaps text that other parts of the application already use, so in a translated interface these names can come out as unrelated wording. The valuation sheet labels and the document title need their own free block of text numbers. Each tab, and the workbook's title property, should then show the right wording in every language. French stays the fallback.

The export names each valuation sheet from the `kValuationNames` table. Each entry holds the model's sheet key, a language text number and the French fallback. Nineteen of these entries use the numbers 9960 to 9978. `RunExport` asks `shared::LanguageText` for 9979 to build the document title, and then writes that title through `WriteDocumentProperties`, either alone or after the company name. The "Hypothèses" and "Données" entries use 9871 and 9870, which sit outside that block.

The trouble is the block itself. If 9960–9979 also hold other strings in the language tables, the lookup returns whatever lives there, not the valuation label. The French fallback only covers a missing entry, not a wrong one, so a clash probably shows up only in translated builds. That would explain how it went unnoticed. I plan to move the whole block, twenty numbers, to 9920–9939. It keeps the same order: ChoixMéthodes takes 9920, the rest follow one by one up to Sensibilité at 9938, and the document title takes 9939. Keeping the order makes the mapping easy to check by eye and easy to mirror in the language files.

One alternative is to leave these numbers alone and move whatever else uses 9960–9979. That touches code I don't own here and could break other screens. Another is to drop translation and hardcode the French. That would undo the point of the lookup. Moving this small, self-contained block is the least disruptive fix. I still need to confirm that 9920–9939 really are free in every language file before I settle on it. Otherwise I only swap one clash for another.

I leave 9870 and 9871 as they are. Those two probably share their wording with the general "Hypothèses" and "Données" texts used elsewhere, so reusing them is fine. The lookup order described in the comment stays the same: the library's name first, then the title in cell B1, then the sheet's own name. Only the numbers change.

The companion work is in the translation resources. Every language file that holds entries at 9960–9979 for these labels has to carry them at 9920–9939 instead. The old slots must go back to whatever owns them, or be cleared if nothing else does. I also need to search the code for any other reference to 9960–9979 that means these labels. A leftover reference would silently show the wrong text.

A test should set a non-French language and run the export. It should check that each valuation sheet gets its translated label, and that the workbook's title property carries the translated "Tableaux financiers", with and without a company name. A cheaper static check is also worth having. It should confirm that the numbers in `kValuationNames` are unique, that none matches another string ID in the language tables, and that 9939 is not reused.